When I preview an MP4 that is still downloading, the length the preview shows and stores for the task does not reflect the whole video, even when the file's index comes first and already names the full length. I want Play on a half-downloaded file like that to take the whole length from its index, so the task's duration and the time display ("00:00/00:04" for a 4 s clip) are right from the start.

There is already coverage for an MP4 whose length is picked up as the file grows, but a task that starts with a duration of 0 and only part of its bytes on disk probably ends up with either nothing or the length of what has arrived so far. An MP4 whose index sits at the front carries the total duration in its header, and that header is whole long before the media data is. So when Play is pressed on such a file and the task has no duration yet, I want the preview to read the length from that index and store it on the task straight away. The alternatives I can see are waiting for the player to report a length or scaling by downloaded bytes against the file size. Those give a partial or guessed number, while the index states the real one.

Files whose index comes at the end cannot be read this way until they are complete, so they should fall back to whatever the preview does today. The test cuts the "indexfirst.mp4" fixture in half, sets the task's file and downloaded sizes to match, and calls Open and Play. It checks that Duration() is 4 right after Play, before playback starts, and that after Playing and a Tick the time text reads "00:00/00:04".